The transient detector's energy prefix pass divides every squared sample by the number of analysed channels. That costs a floating-point division per sample in a hot loop that runs on every analysis. I want this pass cheaper, but its output must stay bit-for-bit the same for mono and stereo input, because the block-ordered running sum exists to make results reproducible whatever the threading. The per-block summation should also become a small self-contained piece that is easy to read and test.

In `energyPrefix`, `workers.forEachRange` gives out ranges of blocks. For each block the lambda sums `(double) x0[s] * x0[s] / c`, plus the same term for `x1` when a second channel is analysed, and stores the sum at `prefix[b + 1]`. A serial pass then accumulates those sums in block order. The cost is the division by `c` on every sample and every channel. Hoisting the division out to the block sum would change the rounding, so I will not do that.

Instead I compute `1.0 / analysedChannels` once and multiply by it. The count is 1 or 2, so the inverse is 1.0 or 0.5, and both are exact. Multiplying by 0.5 and dividing by 2 are both correctly rounded results of the same real value, so they give the same double even near the subnormal range. The expression still evaluates left to right, square first and scale second, so each term, and therefore each block sum, keeps its old value. This only holds because the count can be just 1 or 2. A third channel would make the inverse inexact, so the helper's comment has to state that assumption. I will move the inner loop into a free function, `blockEnergy`, that takes the two pointers, the inverse and the sample range. The lambda then only clamps the block's end with `std::min (..., n)` and stores the result. The parallel and serial structure stays as it is.

A test should compare the prefix against a reference that uses plain division, for both mono and stereo. It should include a final partial block and small values that push the terms toward the denormal range, and it should require exact equality, not a tolerance.